Exporting the configuration can write out blocks the program has never read from the printer, so the file may hold empty or stale values. Export should fetch anything still unknown first. If a block still cannot be read, it should stop with a message naming it and write nothing. Export should also say plainly which blocks the printer refused. It must not freeze the window while it talks to the printer.

Today ExportConfig takes the state, the window and a path. It writes the held blocks of the current mode and reports "Export Failed" when the file cannot be written, leaving any existing file alone. Nothing makes sure every block of the mode is known, so an export after a partial read, or right after a mode change clears the blocks, can save bytes that never came from the printer. To read the missing blocks, the export has to hold LinkLock and do printer I/O, so it belongs on a worker like read and write, not on the UI thread.

I'll document that ExportConfig runs under LinkLock. It reads unknown blocks first. If a block still fails to read, it reports msg::ExportUnread naming that block and writes no file. Blocks the printer refuses keep the held bytes, and msg::ExportRefusedKept names them after the file is written. I'll declare ExportThread, which disables the controls while the export runs and lists the blocks it had to read. StartExportThread captures the path in a lambda so it can use StartWorker. UnreadBlocks can be reused to pick which blocks to fetch. Tests should pin down four things: the no-file-written path when a read fails, the refused-block message naming that block after the file is written, the list showing the blocks that were read, and an existing file left untouched on failure.